The item properties dialog keeps its own hard-coded lists of source and destination types instead of using the shared item-type definitions. The two have already drifted apart. The dialog shows the unknown source type first, while the shared list puts it last, so a position picked in the combo may not match the type that gets stored. The destination list and the "WAV (compressor)" labels are also written out separately in the dialog. The dialog's lists should come from the shared definitions, with unknown first, so that what the user picks is always what gets saved.

Right now `FillCombos` fills `sourceType_` from a local `kSourceTypes` array that begins with "UNKNOWN (UnKnown type)". It fills `destType_` from a local `kDestTypes` array made of "UNSPECIFIED", WMA, WAV and MP3, followed by a blank entry, the third-party separator and another blank. Then it adds one "WAV (%1)" entry per installed audio compressor. Meanwhile `SourceTypes()` in the item-types module is documented as following the dialog's order, yet it ends with UNK while the dialog starts with it. Wherever a combo index is turned back into a `SourceTypeInfo`, that mismatch probably selects the wrong type. The real cause is the duplication, so I want a single source of truth rather than another hand-synced copy.

I will move UNK to the front of the shared table and change the header comment to say the first entry is the unknown type. The dialog will then build its source combo directly from `SourceTypes()` descriptions. For destinations, it will add `kDestUnspecified`, then `BuiltInDestTypes()`, then only the three purely visual separator rows, which stay local to the dialog. Compressor labels will come from a shared formatter, so whatever parses a stored destination and whatever displays it agree on the format.

Any other caller of `SourceTypes()` that assumed unknown was last still needs a look, and so does any code that reads the stored index by position. I also need to confirm that the middle of the shared table matches the order the dialog used to show, because the old local list placed WAV before MP3 and CDA. A test should check three things. First, combo entry i equals `SourceTypes()[i].description`, and entry 0 is the unknown type. Second, the destination combo begins with unspecified followed by the built-ins, and there are exactly three separator rows. Third, compressor entries match the shared formatter's output for a given device name.